The device record keeps the fixed description of each emulated camera (its name, its video formats and frame sizes, and how many documents it shows) under a member name that reads like an abstract specification. That name sits next to live state such as the open flag, the current format and the frame size. In the library exports, the config parser and the device code, readers have to stop and work out which is which. Please give that description a name that says it is the camera model the device emulates. Behaviour must stay exactly the same.

Today every `Device` carries a `DeviceSpec spec` beside its runtime fields: `open`, `format`, `width`, `height` and the scene `layout`. Almost every export reaches through it. `camGetDevName` returns `d->spec.name`. The media-type and resolution exports index `d->spec.formats[...]`. `PropertiesText` prints the name and the current format's name from it. `camSetMediaType` falls back to `spec.formats[format].sizes[0]` when the current size is not offered. Across those calls the word `spec` never tells the reader that this is the immutable description of the camera model, as opposed to the device's current settings. I want the member to be called `model`, so that `d->model.formats` reads as "the formats this model offers" next to `d->format`, "the one chosen now".

I keep the type name `DeviceSpec` as it is. The parser builds a `std::vector<DeviceSpec>` for `config.parsed.devices`, and `FinishDevice` pushes into that vector. Renaming the type would spread into the config structures and whatever else names it, for no gain in clarity at the points where the confusion actually arises. What I am fixing is only the member and variable names. I also rejected the lighter option of leaving `spec` and adding a comment on the struct, because the confusion shows up at the use sites, far from the declaration.

For consistency I rename the local names that hold the same thing. The parameter of `MakeDevice` becomes `model`, in both its declaration and its definition. The loop variable in `camInitCameraLib` that feeds `MakeDevice` is renamed too. The parser's `DeviceDraft` gets the same change: its member becomes `model`, and so does the local reference taken from it in `ParseConfig` when the Name, Documents, Format and Size keys are applied. `FinishDevice` then reads `draft.model`. Leaving the draft with `spec` while the device uses `model` would reintroduce the mismatch one step earlier in the pipeline.

Nothing here may change behaviour, so I have to be careful with the copies of logic that touch the member. `ValidFormat` is inline in the header and must compare against `model.formats.size()` with the same `>= 0` and `<` bounds. `FindSize` walks the sizes of the format it is given, and `NativeDpi` those of the current format. `MakeDevice` still copies the description, builds the layout from `documents`, and takes the first size of the first format only when both are non-empty. `camSetResolution` tries the current format first and then scans the others in order. Other members of `Device` probably still reach into the old name, notably `MakeCaptureRequest` and `RefreshPreview`, and any test or helper that inspects a device directly. I need to check those before building, and the compiler will flag whatever I miss.

The edge cases are the ones the code already handles, and they must survive untouched. A format index that is out of range returns null or `kErrUnsupported`. When the current size is absent from a newly chosen format, the device takes that format's first size. An unnamed device gets the default "Kelpra Camera " name with its index, set in `FinishDevice`. Formats without sizes are dropped before a device is built, so `sizes[0]` in `camSetMediaType` stays valid.

A clean build is the main check, since a missed use of the old name fails to compile. Beyond that, a test should pin the observable results through the exports. `camGetDevName` should return the configured name or the default one, and the media-type and resolution counts and values should match the config. `camSetMediaType` should keep or reset the frame size as before, and `camSetResolution` should switch to another format that offers the requested size.